Block layouts can only be learned from a file whose records, in chain order, are rows 0, 1, 2 and so on. A secondary index file keeps its rows in key order, so its layout cannot be recorded when it is read. Changes to the table then cannot be placed precisely in that file. Adopting a layout should accept any order of rows.

Right now TBlockLayout::Adopt walks the blocks in chain order. It keeps a running counter starting at 0, and each record takes the next value: it is pushed into the block's Ids and passed to Place. This works for the main data file. TTableStore::AdoptLayout only adopts after confirming that the primary order is exactly 0, 1, 2 and so on. A secondary index lists its rows in its own key order, so the counter would assign the wrong row to any slot where that order differs from 0, 1, 2 and so on. I could remap ids after adopting or write a second adopt routine. Passing the ids in chain order keeps a single code path, and the caller already has that sequence from the index's Order.

AdoptLayout therefore collects the ids while it checks them and passes them through, so its result stays the same. Adopt reads ids[next] without a bounds check, so each caller must make sure ids holds at least as many entries as the block counts add up to. For the secondary path I still need to check whether the RecordCount comparison guarantees this. The header comment also needs to describe the new parameter. A test should adopt blocks with ids out of sequence and confirm that BlockOf returns the right block number for each id and that Holds is true for them. It should also confirm that the primary file's layout is unchanged.